The view controls code still names the old bitmap handler for its view constants and calls the reminder editor the "timer" view. It also takes its date types from the framework folder. Worse, the proposal of a reminder time, the next full hour, is built from a raw SYSTEMTIME. Each caller therefore converts the system time itself and does not use the application's clock. A test that fixes the clock cannot control what the date and time pickers propose. The controls should use the current view names and take "now" as a date value from the application's clock.

Today the control table lists which views show each control, using the bitmap handler's view constants. The note editor shows in the notes and timer views, and both pickers show only in the timer view. ProposeReminderTime takes a SYSTEMTIME and wraps it in a COleDateTime. It adds one hour, clears the minutes and seconds, and converts the result back with the member GetAsSystemTime before sending it to both pickers. The picture-drawing class is being renamed, and the timer view is becoming the reminder view. The date types are moving out of the framework folder into a base folder. This file has to follow all three moves, or it no longer builds.

The bigger concern is the SYSTEMTIME parameter. MainViews still stamps a new reminder with COleDateTime::GetCurrentTime(), and is moving to m_model.GetClock().Now(). The editor's proposal should come from that same clock, so the proposed hour and the stored "now" cannot disagree. I could keep the SYSTEMTIME signature and have callers convert the clock's value. That pushes a lossy round trip into every caller, and it keeps a Windows struct as the way in. Taking a const COleDateTime& lets the arithmetic start directly from the clock's value. The header already includes the date type for ChosenReminderTime, so nothing new leaks into it.

For the way out I use a free ToSystemTime instead of the member GetAsSystemTime. The date type in its new home probably should not carry Windows-struct members. I need to check whether ToSystemTime comes from the base date header or from framework/SystemClock.h, which I include here, and keep the include that actually provides it. The pickers still need a SYSTEMTIME, so that conversion stays at this edge, where DTM_SETSYSTEMTIME is sent. In the control table I swap each old constant for its new name and keep every placement and style. The editor stays shared between the notes and reminder views, and the pickers stay reminder-only.

The roll-over cases matter most. Adding a one-hour span before clearing the minutes means that at 23:xx the proposal lands on the next day at midnight. The existing comment already relies on this. The span arithmetic should carry it across month and year ends too. A value exactly on the hour moves a full hour ahead rather than staying put. I need to make sure every caller of ProposeReminderTime now passes the clock's COleDateTime. The old SYSTEMTIME call sites will no longer compile, which helps me find them. MainViews, the menu tests and the main-window fixture also move to the new names, and the header comment about the view constant should name the new class.

A test should use the fixed test clock, open the reminder editor, and read both pickers back. With a mid-hour time, the date picker should hold the same day and the time picker the next full hour. With a time after 23:00, the date picker should hold the next day and the time picker midnight. The existing check that the pickers show only in the reminder view should keep passing under the new name.